The conversion reads a template through its own row reader, separate from the loading the template editors use. The two can drift, and the conversion can disagree with what the editor shows about which multi-invoice rows start a count. Conversion should load templates the same way the editors do, with invoice keys unchanged.

Today `prepararClaveFactura` takes the multi-invoice rows as `FilaMultifacturaPlantilla`. The `inicio` field on those rows is text. The helper `marcaCuenta` trims it and treats anything non-empty and different from "0" as a counted row. That rule is a quirk of raw text: " 00" or any stray word would count. The editors' template type keeps `inicio` as a number, so the conversion should use that type, `MultifacturaPlantilla`, and test `inicio != 0` directly. Then `marcaCuenta` has no reason to exist. I would rather switch types than keep a string adapter, so that there is only one reading of the column.

The header's signature and include must follow. The conversion's `cargarPlantilla` needs to build its fields from the shared template, and `ejecutarConversion` needs to pass `plantilla->multifacturas`. I still need to check that the shared field conversion trims `campo`, `valorlinea` and `valorcampo` the way the old loop did. Tests should pin these cases: a zero `inicio` stays uncounted; a nonzero one makes the template counted; a later row overrides the name; rows with empty `campos` are skipped.